Opening a large ledger gives slow repeated reads. Statistics and 查询 (query) views go back to the file again and again because the connection's page cache is too small to hold the data. The fix should keep a big ledger's pages in memory for the life of the connection. It must not change how or when anything is written to disk.

Right now `Database::tryOpen` runs three pragmas on the new connection before returning. `PRAGMA schema_version` forces SQLite to read the header, so a file that is not a database fails here. `synchronous=FULL` keeps the rollback journal durable, and `foreign_keys=OFF` turns off foreign key checks. Nothing sets the cache size, so SQLite's default page cache applies. That default is probably too small for a large ledger, so every statistics or query pass evicts pages and reads them back from the file.

I add `PRAGMA cache_size=-32768` to the same loop. A negative value is read as kibibytes, so this asks for roughly 32 MiB no matter what the page size is. The setting is per connection and writes nothing to the file, which keeps the comment's promise that opening never rewrites the header. I prefer this to switching to WAL or memory-mapping, because WAL would touch the header. Any failure still reaches `engineMessage` like the other pragmas do. A test should open a ledger, confirm the open succeeds, and check that the file bytes are unchanged afterward.